Two gaps in how backends start up. A window's own initialization script currently gets injected into every frame, embedded iframes included, when it should run only in the top-level document. Framework and service scripts should still run in every frame. Separately, a backend has no way to say it cannot start, for example with no display or a missing piece. Startup should fail cleanly with a reported error instead of continuing in a broken state.

Right now BackendEvents::page_scripts hands a backend a plain vector of strings in run order: framework, services, then the window's own script. Nothing tells the backend which entries are meant only for the top frame, so a backend that injects into all frames applies the window script to iframes too. I'm changing the return type to a small struct that pairs the source with a main_frame_only flag, defaulting to false. The core decides the flag, true only for the window's initialization script, and each backend maps it onto its native "main frame only" injection option. A parallel list or a separate accessor just for the window script would also work. But keeping one ordered list keeps the run order in one place, which the existing comment already promises.

Backend::attach returns void today, so a headless environment or a missing backend component can't be reported. I'm making it return Result<void> so the core can stop before calling run. Every backend implementation and the core's page_scripts implementation need updating, and so does any caller of attach, which probably should propagate the error. Tests should check that only the window's script carries the flag, that the order is unchanged, and that an attach failure stops run from being called.